In the "marker" mode, each class can set its colour, class index and covered-by mask. It cannot set the class score written for its boxes. Every class should be able to give its own score, above 0 and at most 1, so outputs can carry realistic or varied confidences rather than one fixed value.

Today a marker class entry in the header format holds a colour in input 0's channel order, a class index below the score count, and a covered-by mask naming the classes drawn over it. MarkerClassEntry stores only those fields. Nothing carries the score written into the class slot of the output cells. Probably a constant such as 1 is written there now. I'm adding a per-class f32 score right after covered-by in the record. Its range is above 0 and at most 1, so a zero or negative score can't turn a box invisible, and anything above 1 is rejected. The field defaults to 1.0f so code that builds entries directly keeps its current behaviour.

The parser has to read the new float and reject values outside the range, and NaN probably too. The writer for output 0 has to use the stored score in place of the constant. The format comment needs the new field, and any existing marker-mode blobs or test fixtures need the extra four bytes per class. Tests should cover a score of exactly 1 and a small positive score being accepted, 0 and values above 1 being rejected, and each box's class score matching its class entry.